Today every node box below a face tree's root is stored as six bytes, each a step of its parent's box. That keeps the index small, but every walk has to decode each box from its parent's on the way down, and the byte boxes are looser than the members need. When the index's byte budget leaves room, I want the tree to keep tighter per-node boxes that a search can read directly. The compact coded form should stay as the fallback only where the budget demands it, and the budget has to keep being honored.

At present `FaceTree` keeps the root's box in doubles on each `FaceSpan`, and every other node has a `ChildCode` of six bytes. Each byte is whole 255ths of the parent's range, counted in from the parent's same end and rounded outward. `fill_boxes` computes exact boxes from the leaves up, then encodes each node within its parent's decoded box from the root down. `FaceNodes::children` calls `steps_of` and `child_box` at every step of a walk. The caller in the index builder first calls `leaf_size_within(places, leaf_size, most_bytes)`, which grows the leaf size until codes plus run bits fit `most_bytes`, and then builds the tree with that leaf size.

The cost is that the coded form is paid for even when the budget is generous. Each box can be up to a 255th step outside its members on every side, so bounds are looser, and each descent redoes the decode arithmetic. Six floats per node cost four times the bytes of a code, but when they fit they give boxes that bound the members almost exactly and need no decode.

So I'll give the tree a choice. A `coded` flag, a `boxes` array of `NodeBox` (six floats), and the existing `codes` array sit side by side, and only one of the two arrays is filled. `leaf_size_within` takes the per-node box size as a parameter, so the same sizing loop serves both forms. `build_face_tree` now takes `most_bytes` itself and decides. If floats at the caller's leaf size fit, which means `leaf_size_within` with `sizeof(NodeBox)` returns the leaf size unchanged, it stores floats. Otherwise it switches to codes and takes the leaf size the codes need. I prefer this to a fixed rule such as "always floats" or "floats above N locations" because the budget is what actually constrains the index, and the decision follows it directly. I also don't grow the leaf size to fit floats. Bigger leaves with tight boxes trade against smaller leaves with loose boxes, and keeping the caller's leaf size when possible is the simpler rule. The caller stops sizing leaves itself and passes `shape.most_bytes` through.

The float boxes must still bound their members. Converting a double to float can round inward, so each low end rounds down and each high end rounds up with `nextafter`. Values beyond float range clamp to `FLT_MAX` or go to infinity on the outward side. A NaN stays NaN, which is fine because a NaN location never scores below anything. The root stays on `face.box` in doubles. In the float form node 1 is also written into `boxes`, but `stored(1)` reads the face's box. Serialization in `tree_fields` has to write `coded` and `boxes` before `codes`. That changes the stored layout, so any older saved index probably needs a look. `face_tree_bytes` counts both arrays.

On the search side, `FaceNodes` becomes a template on `kCoded`, so the branch is resolved at compile time. The uncoded path reads children straight from `boxes`. `scanned` moves out to a free `scanned_entries`, since the leaf callback in `search_faces` no longer has one concrete `FaceNodes` to call it on. `search_face_tree` presumably dispatches on `tree.coded`, and that dispatch still needs a look.

Tests should build the same places under a large budget and under a tight one. The large budget should give `coded == false` and float boxes that contain every member's coordinates, including values near and beyond float range. The tight one should give `coded == true`, with `face_tree_bytes` within `most_bytes` unless there are no more nodes than faces. Both forms should return the same search results as a brute-force scan, and a round trip through `tree_fields` should preserve the flag and both arrays.